The demo installation test checks that every curiosity's sound file and every letter's pages exist, but it does not check that each one has its glossary text. A missing glossary entry would only show up once the learner opens the curiosity or letter window. The test should fail, and name the item, whenever a curiosity or letter lacks its text.

In EveryFileTheCourseDataNamesExists, catalog entries whose Code has "48" at position 4 are curiosities. Their number is Line4 with its last character dropped, and the test checks that Ciekaw_wav_r holds a .wav of that number. Letters are checked for their .htm and _instr.htm files under Listy_r. Neither check looks at course.glossary, even though the curiosity and letter windows now being wired into the exercise opener probably read their text from it. I'll pull the curiosity number into a local so the wav path and the glossary lookup share it. A curiosity's text sits at 3000 plus its number, and a letter's at StrToInt of its GlossaryNumber.

Each check will assert that GlossaryText does not come back empty, and will stream the curiosity number or letter FileName so a failure points at the item. The 3000 offset is the assumption to confirm against how the window looks text up. I also need to see what StrToInt does with a blank or non-numeric field, since it could land on glossary 0 and pass or fail without meaning anything.